Every prepared text and box carries its own full copy of font, frame, fill, alignment, rotation and clipping, even when many items on a page look identical. Items that look alike should share one style description, and only an item that differs, such as a highlighted row, should get its own.

Today PreparedText and PreparedBox hold their styling as plain fields: name, font, fill, frame, hAlign, rotation, clipped. A table of hundreds of cells therefore repeats the same font and border again and again. I am moving these fields into a shared style object. Readers get it through style(), writers through restyle(), and styleRef() exposes identity so tests can check that sharing actually happens. I prefer this to interning only fonts, which would still leave frame and fill duplicated. Writers should probably copy-on-write, so that changing one cell, such as a fill on a header row or a thick frame on one cell, does not leak into its siblings.

Every test that touched those fields directly has to change. Here the barcode test reads text.style().name and text.style().rotation. The existing assertions stay as they are; only the access path changes. Elsewhere, the highlight test pins down sharing: equal rows share a style reference and highlighted rows do not.